The test for how appearance settings become environment assignments is weaker than it should be. It checks the first three names in order, then looks values up through a hash. It checks the count and, when the dark palette applies, four palette values by name. It never checks the order of the four palette assignments, and because of the hash lookup it would not catch a name assigned twice with different values. The test should pin down the full output of Appearance::compute exactly, every name and value in the order they are put, so that any change in ordering or content fails it.

Right now the test takes the result of Appearance::compute and copies it into a QHash keyed by name, plus a separate list of names in order. It compares the first three names in that list against QT_SCALE_FACTOR, QT_QUICK_CONTROLS_MATERIAL_VARIANT and QT_QUICK_CONTROLS_MATERIAL_THEME. It checks their values through the hash and checks the total size as 7 or 3. For the dark palette it checks four palette values, again by name through the hash. So the order of the palette assignments is unchecked. A duplicated name would also collapse in the hash, so the test would only see the value put last. That is a lot of bookkeeping for a weaker check than a plain equality.

Order matters because these are assignments applied in sequence. I want the test to say so directly. I will build the expected Appearance::Assignments in full. The three base entries carry expected[2], expected[1] and expected[0] converted to UTF-8, matching the reversed order the current check uses. When darkPalette is true, I append the accent, primary, foreground and background entries with their fixed values. Then one QCOMPARE of the computed result against that list. It covers size, names, values and order at once, and a brief comment says that is the intent. I'm relying on Assignments supporting operator== and being printable enough for QCOMPARE. It is iterated as name and value pairs and appended with +=, so it is probably a QList of pairs, but I should confirm that in the header.

One consequence is that the test now fixes the exact order of the four palette entries: accent, primary, foreground, background. If compute emits them in another order, I'll have to decide whether that order is meant, since the test will now treat it as part of the contract. The non-dark case still expects exactly three entries. The inherited accent in env, #123456, is still overridden only under the dark palette.